When a program writes a file through Kelvane while Kelvane holds a brief lease on it to see whether anyone writes the file, a non-blocking open for writing is turned away with EWOULDBLOCK. The program's write then fails. Kelvane gives the lease back at once, so this failure is spurious. Opening for writing, and emptying a hard-linked file before writing, should ride out the moment the lease is held. A program's change should never fail just because Kelvane is looking at its file.

Right now `openBelow` calls `::openat` once and gives up on any failure. If the open is truncating and read-only, it first widens the flags to O_RDWR. `FolderView::emptyBeforeWriting` does the same for a hard-linked file: a single `openat` with O_WRONLY and O_NONBLOCK. When Kelvane holds a lease on the file, a non-blocking open for writing gets EWOULDBLOCK instead of waiting for the lease to be broken. That error goes straight back to the program.

I'll add a shared helper, `openWaitingOutLeases`, and declare it in the header so both callers can use it. It retries only while the open fails with EWOULDBLOCK and the access mode is not O_RDONLY, sleeping a millisecond between tries, up to `kLeaseTries` (1000) times. I'm not dropping O_NONBLOCK, because that flag is probably there for reasons beyond leases, such as FIFOs or mandatory locks. A blocking open could also hang without limit. A bounded retry keeps the existing behaviour for every other error and for read-only opens.

Some edge cases matter. The loop reads `errno` right after `openat`, so nothing may run in between. Because `openBelow` widens the mode before calling the helper, a truncating read-only open counts as a write and is retried. If the lease outlasts the retries, the caller still sees EWOULDBLOCK. Tests should hold a lease on a file, release it after a short delay, and check that the write open succeeds. They should also check that a read-only open is never retried, and that a lease held past about a second still fails with EWOULDBLOCK.